When a read fault or a user cancel happens partway through a multi-page PDF scan, the whole document is thrown away, even though the earlier pages were scanned successfully. The user sees the target folder opened, but it holds no file. The wanted behaviour is to keep the pages finished before the failure: end the document at the last complete page, write a valid PDF and hand it over as usual, while still showing the page's own error or cancel message. Separately, when a plain file sits where the scan folder should be, the message should say that a file is in the way, not just that the folder could not be made.

Right now, when the second page of a PDF batch faults or is cancelled, the job shows the fault or cancel message and leaves no PDF at the target path. The test pins this by checking that the file does not exist. The target folder is still launched with xdg-open, because the first page was scanned, so the user is sent to an empty folder. That wastes the good page, and re-scanning a long batch because of one bad late page is costly. I want the writer to close the document after the last whole page instead of discarding it, so the PDF ends with page one, is finished properly and is handed over. OpenDocumentPath should then be empty afterwards, and FJobRunning should be back to 0.

Truncating is better than saving the partial second page. A strip-level cut would leave a page that is only half there, while stopping at the page boundary gives a file that qpdf accepts. The test should assert that the PDF exists, that `qpdf --check` returns status 0, and that `qpdf --show-npages` prints "1". It must also still check the message box: for a cancel it is kCancelledByUser. The single launch should still point at c:\Scans. Because the file now stays on disk, the test has to delete it before the follow-up run, so the next job's good output is not confused with the leftover. If the fault lands on the first page, there is nothing to keep, and that case probably still needs to produce no file. I should check where the writer decides this.

The second part is the message for a blocked scan folder. When c:\Blocker is a file, the user gets kFolderNotMade, which hides the cause. A dedicated string, kScanFolderFileInTheWay, followed by the host path, says what is wrong. The folder-making code has to detect that a non-directory already exists on the path and pick this string. The test should expect the new text, no pages started and no launch.